Searching a large library feels slow at the start. The first keystroke on the Search screen, and often just opening that screen, waits while every note and card text gets folded for matching. Each edit can also bring back part of that cost. I want the window to prepare its library's search texts ahead of time, off the UI thread, and to keep them up to date after changes, so that typing a query never stalls a frame. If a search runs before preparation finishes, it should return whatever is ready and then say that more hits may now be found.

Today SearchCorpus only folds texts inside find. It is handed the board and card lists, keeps a Kept entry per entity holding the folded ScanText and the title, and watches each entity's changed and destroyed signals so it can drop stale entries. The caching helps from one keystroke to the next. But the first find over a library folds every text on the UI thread, and that is where the wait comes from. A corpus made by a screen also probably dies with that screen, so the work is repeated each time Search is shown.

I want one corpus per LibraryQuery that lives as long as the library does. That means a static accessor, `of`, that looks for an existing child SearchCorpus of the library and creates one parented to it if there is none, plus a constructor that takes the library. That constructor starts a walk straight away and starts a new one whenever LibraryQuery::changed fires. The walk runs in slices of a few milliseconds on a timer, so even the first walk over a huge library never blocks a frame. For each entity that is not yet folded, it collects the raw strings into an Unfolded value on the UI thread, because only that thread may read the QObjects. It then sends batches to the thread pool, where foldedOf turns them into Folded results. When results come back, takeFolded stores them and emits prepared. Batching lets the first big fold spread across the pool's threads.

The main risk is a write that lands while a batch is on the worker. To catch it I give each Kept a generation that forget bumps, and a folding flag. A result whose generation no longer matches is dropped, and the entity is listed in m_written to be folded again. An entity destroyed in flight must be removed from m_kept and m_written, and the key on a result is only compared, never dereferenced. The changed and destroyed connections become real slots, entityChanged using sender() and entityEnded, so that one connection per entity can serve both forget and the written list.

Freshness after an edit matters as well. If only a few texts are written since the last fold, up to foldsOnTheSpot, a search folds them itself so the edit shows at once. Anything beyond that is left to the worker and found when prepared fires. isPrepared reports whether nothing is scheduled, walking, written or in flight. A corpus without a library always reports true, because it still folds as it finds, and the SingleSearch path is unchanged. I also add a find overload without lists that searches the followed library's lists.

I'll make Found an alias of SearchHits rather than a nested struct, so the results share one type with whatever else consumes hits. I still need to check that SearchHits has the same fields and that this header sees its declaration. The QStringList include is for Unfolded::parts.

Tests should check several things. A find run before a big fold finishes returns a subset, and prepared then fires with the full set. An edit made during a fold never leaves stale text behind. A destroyed entity in flight causes no crash. isPrepared turns true only once all work is settled. Separately, the folding table tests gain cases for sharp s and Hangul, since those folds now also run on the worker.